The pointer tour's step screenshots, and the desktop viewer, draw the simulated screen through their own renderer call. They should come from the simulated window server's screen picture, so that screenshots match the window server's captures and use the same cached window pictures.

In PointerTour::record, a screenshot step calls SceneRenderer::drawScreen on the desktop directly, passing the primary screen's top-left, a scale of 1.0 and two true flags. The pointer is then painted over the resulting image. This path does not go through the simulated window server. The window server now keeps tool pictures per content version and describes captures before drawing. Because the tour calls the renderer directly, it skips that caching and may drift from what the server itself would show.

My plan is to ask the desktop's windowServerService() for screenPicture with the same arguments and to include SimulatedWindowServer.h instead of SceneRenderer.h. DesktopViewer::render needs the same switch, so both go through one route. The pointer overlay stays as it is. Existing tour tests, such as the one with a picture over a left dock, should still pass. They pin down that screenshot content has not changed.